If a scene's script file (game.lua in the media folder) is a FIFO and nothing writes to it, loading the script hangs forever. The reason is that the file is opened with a plain open, which blocks. Scene files read through the file stream have the same problem, and so does any device that never ends. Any path that is not a regular file should be refused the way a missing file is, with a clear error message. Scripts that do load should keep Lua's usual chunk names and line numbers in error messages, and a leading "#" line should still be skipped.

Right now MoxLua::RunScript builds the media path plus name plus ".lua" and passes it to luaL_loadfile. That function opens the file with fopen, and fopen on a FIFO with no writer never returns. PosixFileStream::OpenRead also uses fopen. ReadComplete only catches folders afterwards, with an fstat check, because a folder's end offset is not a size. So the checks that exist all run too late, after the open has already blocked. I want one shared helper that opens non-blocking, runs fstat on the descriptor, and accepts only S_ISREG. It should then clear O_NONBLOCK and fdopen the descriptor, so callers get a normal FILE*. This also covers directories, so the S_ISDIR check in ReadComplete can go. It also covers a symlink that points at a FIFO, and /dev/zero.

Since luaL_loadfile does its own open, the script path needs its own loader. It reads the whole file, skips a first line that starts with "#" but keeps its newline, and calls luaL_loadbuffer with the chunk name "@" + path. That keeps messages in Lua's form: "cannot open <path>: not a regular file" when the path is not a regular file, strerror when the open fails, and "path:line:" for syntax errors. errno must be saved before the close calls, so the reported reason stays correct.

The tests should check four things. A FIFO named game.lua makes LoadScript return 1, prints exactly "MoxLua-ERROR:" followed by "cannot open …/game.lua: not a regular file" on the next line, and leaves no Lua state. A shebang script still loads. A syntax error on line 3 is reported as game.lua:3. On the FileStream side, a FIFO, a symlink to it, and /dev/zero are all refused with the one-line message, and the output buffer is left untouched. A shared UnblockedFifo test helper is needed to make the FIFO and clean it up.